The text helpers carry two alias constants, kMaxBytesPerDecodedUnit and kMaxBytesPerEncodedUnit, that only rename existing limits, so each bound has two names. CkvuuStdioFile::WriteUtf8 is a thin wrapper over WriteRaw. I want one clear name for each limit and the redundant write method gone, so the file API and its callers stay easier to read.

Today the decoded-unit alias just forwards to kMaxBytesPerSequence. The encoded-unit alias forwards to kMaxEncodedUnitBytes, which its comment ties to the reference "&#1114111;". PeekWellFormedUtf8 caps nWanted and decides when to refill using the decoded alias, yet its own comment reasons in UTF-8 terms, saying a unit takes at most four bytes. I'll give that code a constant that plainly means the longest UTF-8 sequence, valued 4, instead of the general per-sequence name. Before I switch, I still need to check that kMaxBytesPerSequence is also 4, so the refill threshold doesn't move. The encoded alias adds nothing, so every user should name kMaxEncodedUnitBytes directly. That covers the flush check in Write and the three 1024-unit byte buffers in DecodeFloor, ReadInPlace and ScanCounts. Their sizes stay the same because the value doesn't change.

WriteUtf8 only checks that the file is open for writing and that the encoding is UTF-8, and then calls WriteRaw. Callers that hold in-place UTF-8 bytes can call WriteRaw themselves, though whether any still depend on the encoding check needs a look. The failure-latching test should then call WriteRaw and still expect CFileException after an injected write failure, along with Write, Flush and Close.